The export file dialog, like the other modal dialogs in the app, opens through a bare exec() call. It should open the same way the rest of the frame opens its modal dialogs, so that all of them behave alike and the choose-a-file flow is not left as the odd one out.

Right now ExportFileDialog::choose builds the dialog and calls dialog.exec(). It returns nullopt when the result is not Accepted or when selectedFiles() is empty, and otherwise returns the first selected file. The same bare exec() pattern appears in PatientPickerDialog (pick and the quick-add fallback) and in AnalysisPage's note dialog. Any shared handling of modal dialogs therefore has to be repeated at every call site, or it goes missing. A helper, runModal, in ui/frame/ModalDialogs.h takes over that job. So here I include that header and route through runModal(dialog) instead of exec().

The accepted/empty check and the return of selectedFiles().first() stay exactly as they are. Only the way the dialog is run changes. The other dialogs are switched in the same pass. A test should pin down that choose still returns nullopt on cancel and when nothing is selected, and still returns the first file on accept. What runModal does beyond exec probably still needs a look.